The spectrum hook measures every reference figure of the chosen kind, including Dots whose kind is hidden in the figure-kind bar. Hidden figures should be skipped so that the measurement matches what the user sees on screen. The header comment describing g_nMeasureFigures should say this.

The header comment on g_nMeasureFigures lists what each value selects: 0 reference Dots, 1 the first reference Line, 2 Boxes, 3 Ellipses, 4 both, 5 the first image-layer BxProfile, 6 and 7 the FFT region. It says nothing about visibility. A tool entry found with FindToolEntry for a kind and layer carries a shown flag. Probably the hook reads the figure lists without checking that flag, so hidden Dots still produce results. I will make the hook check the flag in its implementation and change the comment to say "of the kinds shown", so that a reader of the header knows hidden kinds are skipped. Whether the FFT and BxProfile cases should also respect the flag still needs a look.

The sequence test should pin this down. With two reference Dots and their entry's shown set to 0, a step gives no results. With shown set back to 1, a step gives one result with a PointCount of 2.